On Windows, if a read-only file is sitting at the lock file's name (for example, left behind by an earlier run or copied in with its attributes), taking the lock fails with an access-denied error. The patcher then won't start even though the folder is writable. The lock should be taken anyway, and the leftover file should be removed when the lock is released.

Right now `sperre` opens the lock file for writing with delete-on-close. It treats a sharing violation as `ErrLaeuftBereits`. Any other failure goes through `systemFehler("open", ...)`, and an access-denied error is retried a few times after `zugriffsPause`, up to `zugriffsWiederholungen`. The read-only attribute makes every one of those retries fail, because Windows refuses both the write access and the delete-on-close. That retry loop only handles transient denials, such as a scanner briefly holding the file. It will never get past the attribute.

So the plan is: when the error is `ERROR_ACCESS_DENIED` and the file has `FILE_ATTRIBUTE_READONLY`, clear only that attribute and retry immediately. All other attributes stay as they are. Any other denial still goes through the existing retry path. The lock file belongs to us, so dropping the attribute is acceptable. The helper returns false when the attribute is absent or can't be cleared, so a file that was never read-only can't cause an endless loop. The test should plant a read-only file in a writable folder and check three things: the lock is taken, a second attempt gets `ErrLaeuftBereits`, and the file is gone after release.